The emulator tests and the application tests each set up the emulated device server on their own: a temporary device directory, the device-directory and latency environment variables, registering the emulated server, and clearing fault injection before and after each test. Each also keeps its own plug and unplug helpers and its own way of polling for a condition. The file-reading helpers these tests use belong to the emulator, although other code needs the same reading and atomic writing. I want one shared test setup for the emulated server, and those file helpers usable outside the emulator, with no change in what the tests check.

This header sets up its own fixture today. `SetUp` points `ZEMKO_TOVIK_DEVICE_DIR` at `temp_ / "devices"`, sets the emulator latency to "0", registers the emulated device server and resets `FaultInjection`. `TearDown` resets it again. The class also has `devicePath()`, `directory()`, `Plug` (which first calls `EnsureInitialised`), `Unplug`, a static `Eventually` that polls every 20 ms for up to ten seconds, and a `TempDir temp_`. The app test fixture repeats nearly all of this, with small differences: its `Plug` skips initialisation, and it builds `Directory()` by hand. The two copies can drift apart, and in the app fixture they already have.

I move this common setup into a shared `EmulatedDeviceTest` base and make `EmulatorTest` derive from it. It keeps only helpers such as the COM-facing `Enumerator` and the file-reading `ReadText`. `AppTest` derives from the same base and calls its `SetUp` and `TearDown` around its own work. Its `Directory()` becomes a thin wrapper over the base's `directory()`. `Eventually` leaves this class for a small header of its own, so tests that are not fixtures can poll too. It becomes a free function whose timeout defaults to ten seconds and which polls every 5 ms. Call sites here use it unqualified, so they should still compile, provided the base or this header brings that header in. I still need to check that it does. `AtomicFile` moves from the emulator into `platform/core`, so `ReadText` calls the now unqualified `ReadWholeFile` with the same 1 << 26 limit.

Edge cases. The old `Plug` here initialised the directory before plugging. I need to confirm the base's `Plug` or `SetUp` still does this, or emulator tests that plug first will fail on a fresh directory. The base must also reset fault injection in both `SetUp` and `TearDown`, as this class did. `temp_`, `directory()` and `devicePath()` must stay reachable as protected members, because derived tests use them.

The other users of `emulator::ReadWholeFile` and `WriteFileAtomically` need updating, as do the includes in the key-file code. No new behaviour needs a test. The existing emulator and app suites passing unchanged is what shows that setup, plugging and fault-injection reset work as before.